Code page conversions are slow. Every encode or decode of a record field opens a fresh iconv converter and closes it again afterwards. Setting up a converter costs far more than converting a short field, so reading or writing many records spends most of its time on that setup. Converting to a fixed-width field also encodes the text one character at a time even when the whole text fits. Conversions should be fast and give exactly the same results as today, including replacement of bad input, and they must keep working when called from several threads.

Today `convert` calls `iconv_open(to, from)` on every call and `iconv_close` at the end. It feeds the input through a buffer, substitutes the caller's replacement bytes for invalid or unconvertible input, and flushes with a null input. The costly part is the open. A program uses only a handful of code-page pairs, so I want to keep converters open and reuse them. `encodeCut` also encodes character by character to find a cut point, even though most texts fit their field.

I'll keep a small per-thread cache: a `thread_local` object holding a vector of (to, from, iconv_t) entries, searched linearly because it holds only a few. The names are stored as `std::string`, so the comparison is by content, not by pointer. An iconv_t is not meant to be used by two threads at once, and thread_local avoids locking while each thread's destructor closes its own handles. A failed open is not cached; it still returns -1 and `convert` returns empty as before. The one subtle point is state. A reused converter may hold shift state or a half-read multibyte sequence from the previous call, for example after a trailing lone lead byte. So on every reuse I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset it to its initial state before converting. The close at the end of `convert` goes away.

For `encodeCut`, I'll first encode the whole text. If it fits within `maxBytes`, I return it. Only otherwise do I fall back to the per-character loop.

The tests should check that each conversion starts afresh. A truncated Korean lead byte decodes to U+FFFD, and the next valid pair still decodes correctly. Switching between the Korean and Johab code pages in both directions gives the right bytes. The same loop should run at once on two threads.